When a song list is printed as a book, each entry's transposition and note are lost, and the contents list shows each song's performer. For playing a set, the contents should follow the list's order and show each song's number and key, e.g. "7. Heimweg  G (+2)".

Today BookOptions carries only firstLines, lyricsOnly and fit, and a BookSong knows its file, directory, line, document, findings and whether it was fitted. The contents have nothing to list except title and performer. Nothing on a BookSong records what a set list's entry asked for, so a contents list by running order has no key to print. I am adding a runningOrder switch to BookOptions, next to the others, so the dialog's switch table and --running-order can set it. I am also giving BookSong three fields: transpose, note, and key as display text such as "G (+2)". Storing the key text on the song once lets the contents read it directly instead of recomputing it from the document.

Because BookSong's new members have default initialisers, a brace initialiser may leave them out, though it may also spell out 0, {}, {} for them. At least makeRow and loadBookSources have such initialisers. The loader has to fill these fields per entry, because one ChordPro file can hold several songs. A plain song file outside a list keeps transpose 0 and an empty note, while its key is still derived from its document. Tests should pin the key text after a +2 transposition, and check that each of several songs from one entry gets that entry's transposition and note.